Each recording on a card holds its rear video's path, its telemetry file's path and a trip ID as full strings. A card can hold ten thousand recordings, so these strings take a lot of memory, and they mostly repeat the video's own path. Recordings should keep only what cannot be worked out from the root and the video's relative path. They must still report the same rear video and telemetry paths as today, empty when there is no rear video, and those paths must still follow the recording when its root changes. The unused trip ID can go.

Today `DCFInfo` stores `secondaryFilePath_` as a member and returns it by reference. The published `State` carries `infoFilePath`, also a full string, filled in the constructor from the `Facts` that `factsOf` reads. There is also a `tripID_` string with a `tripID()` accessor. Multiplied by ten thousand recordings, this is several long paths per recording that are nearly copies of `rootPath` plus `deltaPath_`, which the recording already has.

For the rear video, the usual case is the front video's path with R as the first letter of the name. So I keep a small `Rear` enum in `State`: `None`, `BesideFront`, or `Kept` with an explicit `rearPath`. `secondaryFilePath()` then returns by value and spells the path on each call. In `factsOf` I decide `rearBesideFront` by checking that the found rear path has the same length as the video's and the same text from the extension on. This probably relies on `secondaryFilePathWithFilePath` deriving the rest of the name from the video. The comparison is case-sensitive, so a rear whose extension differs in case falls back to `Kept`. That is correct, only less compact. The telemetry file works the same way. `ConstClass` already tries four candidate places, so a recording keeps only which candidate won and whether the extension was lower case, as an `InfoFilePlace` of two bytes. `infoFilePathAt` spells the path back without touching the disk. I prefer this to interning shared path strings, because nothing is left to share: everything needed is the root, the delta and the place.

Moving `rootPath` needs care. `BesideFront` and the info place are rebuilt from the new root. A `Kept` rear path stays wherever it was. Every place that used to write `state->infoFilePath`, or read `secondaryFilePath_` directly, still needs a look so that it goes through the new form. Callers that held `secondaryFilePath()` by const reference now get a temporary, which is fine but worth checking. The callers of `tripID()` also need a look before I drop it.

There are a few edge cases. `rearBesideFront` leaves the path unchanged when the name is empty. When no telemetry file exists, the place says candidate 0, so the path spelled for it points beside the video. I have to check whether any code treated an empty info path as "absent". Sizes are unaffected, because `factsOf` still sums the size of the info file found through the `found` out-parameter.

Tests should check that `secondaryFilePath()` matches what `secondaryFilePathWithFilePath` finds in three cases: a rear beside the front, a rear with a differently cased extension, and no rear at all, where it must be empty. They should check that `infoFilePathAt` with the place returned gives back the path `infoFilePlaceWithFilePath` reports as found, for each of the four candidates and both extension cases. Finally, a recording whose root changes should report rear and telemetry paths under the new root.